When statements are reprinted for an earlier, already posted pay date, every statement page should say which pay it belongs to: the pay period and the pay date of that pay date. This applies to the first page as well as every page after a page break, and to both the condensed and the standard layouts. Nothing from a later pay date should leak onto those pages. Today nothing confirms this, and a page without its period and date, or with the wrong ones, makes the reprint useless to the employee or the bookkeeper.

The tests for prior pay dates already check the journal of a posted pay date. Statement reprints are not covered. Both printers take a PriorPayDateSource. PrintCondensedStatements also needs the Rave project, so the test points ProjectFile at TAXFORMS.RAV beside the executable. PrintEarningsStatements takes a default StatementStyle. The risk is in the page header. If it is drawn only when a new page starts, the first page can lose it. It could also come from the company's current period rather than the source's pay date. I still need to look at how each printer emits the period and date lines before I decide whether the printing code itself needs a fix.

I want more than one page per layout, so I add seven hourly employees. That should fill two pages of condensed statements and four of standard ones, and a summary page follows in each case. I post 01/09/2026 and then 01/16/2026, so a later pay date exists that could leak in. Source 1 should be the 01/09 pay. I run both layouts through one table of kind, draw function and expected statement pages, so the checks stay identical. The page count must equal the statement pages plus one. If it does not, the layout assumption is wrong and the per-page checks mean nothing, so that check is an ASSERT.

I split the flat text on form feeds. Every statement page, index 0 included, must contain "Pay Period: 01/03/2026 to 01/09/2026" and "Pay Date: 01/09/2026", and must not contain "01/16/2026". The summary page is left out of these checks. On failure the message names the layout and the page, and for the pay period check it also dumps the page text, which makes a missing header easy to diagnose. I also render page 1 of the condensed printout to an image, because its layout comes from the Rave project and a visual check there is worth keeping.